Colours in the panel can only be set by typing three decimal fractions per group, and nothing shows what colour those numbers make. A Colours… entry in the View menu should open a window of colour swatches beside the main window. Picking a colour there fills that group's boxes. Typing in a box should update its swatch.

Today MainWindow builds its View menu from ViewMenu plus AddViewMenu, and then adds the Presentation menu. There is nothing that shows a colour group as a colour. I'll add a ColourSwatches window, created lazily in ShowColours the first time it is needed. It is parented to the main window, held in a colours_ member, and shown and raised again on each later trigger. AddColoursEntry runs after AddPresentationMenu. It puts a separator and then the entry at the end of View, so the existing entries keep their places. The window sits beside the lower half of the main window, offset from frameGeometry().topRight(), because the Inspector takes the upper half.

A test should check several things. The panel geometry stays the same when the window opens. A colour chosen in the dialog is written into the boxes with the decimal comma and redraws the picture at once. Retyping a box moves its swatch. A box that does not parse as a number shows "?" and no valid colour.